Three things go wrong when the main window opens. The first keys a user types can land on a toolbar button instead of the question box, whether the window fades in or not, so typing a question can trigger a command. A window restored from a stored position can also end up with part of its title bar or border outside the work area, because only the inner area was kept inside. And the stored answer colour is always applied, which can leave the text unreadable on a dark theme. The question box should take the first keys, the whole frame should stay on screen, and the colour should apply only when the user picked it.

The window's reset asks for focus on the question box while the window is still hidden. When the window is then shown and activated, the request does not hold: focus goes to the first widget the window would focus on its own, which is probably a toolbar button. The fade may change when activation happens, but the complaint is that this occurs with fading on and off. The fix must make the question box hold focus once the window is really active. Asking for focus again in a timer is a guess about timing. It is more reliable to react to the show or activation itself, or to make sure nothing earlier in the focus chain can win.

For the test I want a parameterised case over the stored "Fade" value, "True" and "False", named Faded and AtOnce. It waits for the window to become active with QTest::qWaitForWindowActive and checks that QApplication::focusWidget() is txtQuestion(). Checking focus alone is not enough, so the test then types "Will it rain?" into whatever has focus. It expects the question text to match, and it expects rig.counter.calls to hold only "Start". That list is the proof that no toolbar command was pressed by the keystrokes.

The placement now clamps the stored Left and Top using the window's own geometry. The existing test bakes that in: it expects pos() to be (0, 1024 - 638), so the client area sits at the bottom edge and the title bar and border are not counted. Before the first show the frame margins are not known, so clamping then cannot be exact. I would keep the early clamp, since it still stops a far-off position, and run it again once the frame exists so the frame rectangle is what gets kept inside. The existing expectation becomes frameGeometry().topLeft() at (0, 1024 - frameGeometry().height()). The check for the in-range stored position, 1500 and 750 giving pos (100, 50), stays as it is.

A new test sets a work area at (20, 10) of 1200 by 900. It tries two stored positions, one far beyond the bottom right and one far left and below. For each it waits for the window to be exposed and asserts that the work area contains the frame, with the frame's bottom at 10 + 900 - 1. One edge case matters here: a headless or frameless platform would make frame and geometry equal and the test would prove nothing. So I assert that they differ, with a message saying the platform gives no frame to test with.

On the colour, the answer font now records whether the colour was chosen by the user, and the stored colour applies only when it was. Otherwise the text takes the palette's colour, as its background already does. That means a new key saved after FontColor at shutdown. The settings comment, the ordering note and the end-to-end default list, which expects "False", all need updating with it.

In this test file, the test that reads the answer font from the store sets FontColor to 255. Without the new key set to "True" that colour would now be ignored, so the test has to store that key as well. The new tests also need QTest included, and the focus test needs QApplication.